The bitmap code names each picture in several separate places: the list of picture files, the front-end and game load functions, the two completeness checks and the three destroy functions. These copies can drift apart. A picture could be loaded but never checked, or be missing from the file list, or be left out when its group is destroyed. Pictures are also loaded with a direct Allegro call instead of the shared file-loading path that sounds now use. I want every picture, layer and buffer named once per group, so that loading, checking, listing and destroying always agree.

At present `pictureFiles()` returns a hand-written vector of 24 paths. `loadFrontEndBitmaps` and `loadGameBitmaps` repeat the same paths in their own calls to a local `loadPicture`, which just wraps `load_bitmap` with `default_palette`. `gameBitmapsComplete` and `levelLayersComplete` are long chains of `&&` over the members. The three destroy functions list the same members once more. A picture that is added or renamed has to be edited in up to four spots, and nothing catches it when one is missed. The sample loader has also moved to a shared `loadSound(path, problem)` from assets/asset_files.h. Pictures should go through the matching `loadPicture(path, problem)` from there and stop calling Allegro directly.

My plan is one table per group: front end, game, and level layers. Each entry holds a pointer-to-member into `AssetBitmaps` and an optional path. A null path marks a bitmap the game creates itself, such as `menuBuffer`, `nameFieldBitmap`, the HUD strips or any level layer. The sample side already uses the same pointer-to-member idea with `singleSamples`, so the pattern is consistent. From the tables I build small templates taking the array by reference. `loadPictures` loads only the slots that have a path. `groupComplete` checks that every slot is non-null. `destroyGroup` runs `destroy` on every slot, which also nulls it. `pictureFiles()` becomes a lambda-initialised static that collects the front-end and game paths in table order. I keep the table order the same as the old list so the listed files come out identical.

I considered moving creation of the sized bitmaps into the tables as well, with width and height fields. But their sizes vary: screen size, name-field size, and level layers that depend on rows and columns. `loadGameBitmaps` also clears the HUD strips to black, and `createLevelLayers` clears layers to magenta. Keeping those `create_bitmap` calls explicit is clearer. The table only records that the slot exists, so it still takes part in the check and in destruction.

Edge cases. In `loadFrontEndBitmaps` the two created bitmaps are now made before any picture loads, where the arrow used to come after the name field. That order does not matter, since each slot is independent. The level table lists `beamLayer` before `darkLayer`, so they are destroyed in that order. Destroying is per-slot and null-safe through `destroy`, so order is harmless. The game table includes the four created bitmaps, which keeps `gameBitmapsComplete` as strict as before. `loadPictures` uses a local `problem` string that each load is handed. Whether anything should surface that text from here still needs a look. I also need to check that `loadPicture` in asset_files.h keeps the old default-palette behaviour. The local wrapper goes away so it does not clash with the shared one.

Other changes: the file now needs `<cstddef>` for `std::size_t`, plus `<string>` and `<vector>`, and the asset_files.h include. The header declarations of `AssetBitmaps` stay as they are, because the member functions keep their signatures. Callers of the completeness checks and destroy functions should see no change.

Tests should cover four things. First, `pictureFiles()` still yields the same 24 paths in the same order. Second, each completeness check turns false when any single slot in its group is null, including created ones such as `glowScratch` or `radarBitmap`. Third, after each destroy function every member of that group is null and members of other groups are untouched. Fourth, loading the front end and game with all files present gives complete groups.